The design settings refuse HRB335 steel. A longitudinal or stirrup steel of 335 gets the reply that only HPB300, HRB400 or HRB500 (stirrups: HPB300 or HRB400) are allowed. HRB335 is still a grade in the 2015 edition of the code, so projects that use it cannot be entered today. The settings check should accept 335 for both steels. Its refusal words should list HRB335.

Right now designSettingsProblem accepts only 300, 400 and 500 for longitudinal steel, and only 300 and 400 for stirrups. The test in this file pins that down. It expects settings(30, 335) to be refused with "纵筋应为 HPB300、HRB400 或 HRB500", and the stirrup case with "箍筋应为 HPB300 或 HRB400". I add 335 to both accepted sets and put HRB335 into both messages. The stirrup list still leaves out 500.

The test has to follow. settings(30, 335) becomes a case that must pass cleanly. To keep the refusal path covered I need another steel that is not in the list, and 350 is an obvious near miss. It should return the new longitudinal wording. The stirrup case at 500 should now return "箍筋应为 HPB300、HRB335 或 HRB400". The concrete, γ0 and materialsOf cases stay as they are. Code that maps a steel code to strengths probably needs a look so that 335 gets its own values.